The scene-creation UI tests wait fixed amounts of time after showing the window, after tapping a button that opens or closes a popup, and before saving screenshots. On a slow or loaded machine those waits can run out before transitions finish, so assertions and grabbed pictures can catch a half-animated state. On a fast machine they just waste time. The tests should instead wait until the window is actually at rest.

Right now CreationPage sleeps 50 ms after the window is exposed. Its tap helper clicks the centre of the named item and then sleeps 300 ms for the popup's enter or exit transition. The two edit-mode tests sleep 400 ms before `grabWindow()` when QUORVEL_GRAB_DIR is set. Each of these is a guess about how long an animation takes. Nothing checks that the animation is over, so any timing drift can give flaky checks or smeared screenshots.

The other UI test suites are moving to a shared `test::waitForRest` helper. It returns a bool for "no transition still running, a frame drawn since". I'll use it here too, so every suite means the same thing by "settled" and I don't invent a local poll per file. In the CreationPage constructor I use EXPECT_TRUE, because that is a constructor and an ASSERT there would be awkward. In the tap helper and before the grabs I use ASSERT_TRUE, so a window that never settles stops the current function instead of carrying on with stale state. I still need to look at what timeout waitForRest uses and whether the popup's transitions count toward it. A popup transition might run outside the window's animation tracking, and then the wait would return too early. For testing, these scenes should pass reliably on slow CI and no longer stall for fixed sleeps.